The CaptionElide test that checks the elided caption's last line makes the compiler warn about an ambiguous else. It puts GoogleTest assertions as the bare body of an if, and of an if/else. I want the test to compile cleanly and still check exactly the same things.

In TheFileTypeStaysWholeAndTheDescriptionLosesItsMiddle, the loop over widths uses unbraced if statements whose bodies are EXPECT_TRUE and EXPECT_EQ. One checks the prefix when width is at least 180. The other checks that the line contains the ellipsis character when the original's horizontalAdvance exceeds the width, and otherwise checks that it equals the original. GoogleTest's assertion macros expand to statement forms that contain their own if/else, which is probably why an outer unbraced if/else around them draws a dangling-else style warning. The expansion is written to bind correctly, so the test's logic is right. The warning is noise, and it could become an error if warnings are treated that way.

The simplest fix is explicit braces on both conditionals, including the width >= 180 one, so the style is consistent. Rewriting the checks as a ternary or merging them into a single assertion would blur the two distinct expectations and make failures harder to read, so I keep them separate. The conditions, the streamed messages and the final wide-width check stay as they are. Nothing else depends on this, and the test should pass or fail exactly as it does now.